When downloading changes for a date period, a day whose list call fails only gets the generic "Greška pri pozivanju 'curl.exe'!" in the failure summary. Nothing says why the call failed, for example that the server did not answer in time. The user cannot tell a timeout from a refused connection or a server-side problem, so they cannot decide whether to retry or fix something. Each failed day's line should keep the generic caption and add the concrete reason on the same line. The single-shot "download all" path should keep behaving as it does now.

Today runList takes a bool quiet. For the period download it passes true, so EFM_IZVRSI runs the call without telling the user anything. The caller then only knows that the call did not run, and it builds the failure line from DTOC(day) and EFM_ERR_CURL(). The reason curl failed is lost inside the quiet path. PREUZMI_SVE passes false and goes through efm::run, which reports the failure itself.

I plan to replace the bool with an optional CurlExit pointer. A non-null pointer means quiet, and the failure details are left in it for the caller. Null keeps the efm::run behaviour, so PREUZMI_SVE just drops its false argument. I prefer this to a second out-parameter beside the bool, because that would allow a non-quiet call with an exit nobody reads. This relies on EFM_IZVRSI accepting the CurlExit out-parameter and filling it, which still needs a look. So does CURL_RAZLOG, which should turn the exit into a readable reason. In PREUZMI_PERIOD I take exit.problem when it is set, since it is probably the more specific text, and fall back to CURL_RAZLOG(exit) otherwise. That reason goes after the caption, separated by a space.

One edge case is multi-line reasons. Each failure is one entry in a day-per-line summary, so I replace newlines in the reason with spaces. The period-download test with a silent third day should now expect the caption plus the timeout sentence on the 03.03.2024 line. The other days must still download ids 41 and 42, and the existing case where an error object comes back should not change.